The virtual printer mixes up two conditions that a real printer reports differently. A lifted head or an open cover counts as "paper out", so paper out sets the cover-open bit in the automatic status. Each status reply (DLE EOT 1–4, GS r 1, GS a, the parallel register) also works out its own bits, so the replies can disagree about the same condition. Cover open should be its own condition. Every reply should be derived from one shared description of the printer's state and match what real hardware sends for each condition, so that host software decoding any of them sees the same thing.

Right now `Conditions` lives in the status model header, and `paper_out` is documented as "no paper, or the head is lifted". The model answers each kind of request through its own out-of-line function: `SerialReply`, `PaperSensorStatus`, `AutoStatus` and `ParallelStatus`. The comment on `AutoStatus` describes the printer byte as offline 08, head/cover open 20, with 10 fixed. Because paper out doubles as head-lifted, a paper-out printer sends 0x38 as the first automatic-status byte. A real printer would report only offline, 0x18. There is no way to raise cover open on its own.

I want one place that turns conditions into a printer state, and one pure function per reply format that reads that state. I'll move `Conditions` (gaining `cover_open`) into a new StatusBits header, together with `StateOf`, `RealTimeStatus`, `PaperSensorStatus`, `AutomaticStatus` and `ParallelLines`. The `StatusModel` methods then become one-line inline forwarders through `State()`. I could patch the cover bit inside the existing `AutoStatus`, but the other replies would still derive the same facts separately and could drift apart again. Pure functions of the state can also be tested without building a model. I'll also expose a mutable `faults()` accessor next to the const one, probably so a test or a view can toggle faults the way `conditions()` already allows.

The old out-of-line definitions in the source file have to go. `Conditions::Describe` needs a home next to the struct. Whether `AnyError` should count `cover_open` needs a look. The printer's automatic-status path must keep honouring the enable mask. With GS a enabled for paper changes only, turning the cover open should send nothing, because it is a change of the printer byte.

Tests should pin down every reply for each single condition in one table. For example, ready is 0x12 on all four real-time requests with automatic status 0x10 0 0 0. Paper out gives paper sensors 0x0F and automatic 0x18 0 0x0F 0. Cover open gives 0x38 but leaves the paper sensors at 0x00. The existing parallel-line cases gain a cover-open row. The reply test changes its paper-out expectation to 0x18 and checks that a cover-open change produces no reply when it is not enabled.